Skype's window class names are scattered across the code. The error-window class lives as a constant on the call state machine, and other components keep their own copies for the main and confirmation windows. Gather these class names in one shared place so every component looks up Skype windows by the same names and a rename only needs one edit.

Today CCallStateMachine holds kErrorWindowClass as a static constexpr member. Its comment says a failed call while Skype's error window is open tells the handset. When a call in a ringing, routing or early-media state ends with failed set and that window exists, the handset transfer is stopped, HS_CALL_FAILED is sent and sounds are stopped. The notification dispatcher and the main window use their own kConfirmWindowClass and kSkypeMainWindowClass. Keeping the class string on the state machine ties an unrelated concern to it. Leaving each file with its own constant risks drift.

I am moving the three class names into one shared handset header that exposes a SkypeWindows scope. I am dropping the member and its comment, and I am putting that comment at the call site so the meaning stays next to the check. The dispatcher and main window switch over at the same time. The error-window class string has to carry over unchanged. A test should still pin down that a failed call sends HS_CALL_FAILED only when the error window is found.